The live and SD "refresh device properties, then ask for auth" paths in IOTLogin each carry their own copy of the same cloud property request. The same is true of the two SD logout helpers, which repeat the same teardown. When one copy is fixed, the other tends to drift. The goal is a single shared path for each pair, so that live and SD behave identically and stay that way, with no change in what either one does.

Today QVHttpToLiveRefreshDp and QVHttpToSDreFreshDp both return early on a null player. Both then pick getiotChanProperty when nvrSnNum is non-empty (passing nvrSnNum, deviceName, channel and deviceType) and otherwise call getiotProperty with snNum, deviceName and deviceType. Each ignores the (int, QVMap) answer and emits its own need-auth signal. The signal and the data it captures are the only differences. I am moving the request into a private refreshProperties that takes a std::function<void()> and wraps it in the two-argument callback the HTTP layer expects. Each slot keeps its null check and hands over a lambda that emits its own signal. Because the callback runs whatever the answer is, the signal still fires even when the request fails, just as it does now.

The SD logout helpers differ in only two ways. The login-and-logout path clears deviceLoginState and chains the caller's callback. The plain logout path does neither. A shared endSdBinding with a forgetLogin flag and a continuation that may be null covers both cases. The continuation is taken by value, so the lambda still holds its own copy. Both helpers need declarations in the header. For tests, each path should still emit its signal with the same arguments. The NVR and direct requests should go to the right endpoint. sessionCount and pbBusy should be handled as before, and deviceLoginState should be cleared only on the login-and-logout path.